The main display spends most of each page's drawing time on the wiggles: a page can have some 400,000 wiggle points, and the display code can only hand them to the canvas as segments and polylines. The fast path that writes one-pixel lines straight into the image is private to the Qt canvas. The wiggle drawing should be able to write device pixels itself whenever doing so lights exactly the pixels a one-pixel solid pen would, and fall back to ordinary canvas calls otherwise. Canvases that cannot offer their pixels should keep working unchanged.

Today QtCanvas decides in `directImage()` whether it may bypass QPainter. It does this only when the pen is solid, zero width and not antialiased, the composition mode is SourceOver, the transform is identity and there is no clipping. When all of that holds, `lines()` and `polyline()` build a local `PixelPen` from the anonymous namespace. That pen runs Bresenham with both ends lit, fills horizontal runs as row spans, and skips any pixel outside the image. Segments too long to walk (beyond four times the larger image dimension) go to `painter_.drawLine`. All of this, including the `pixelOf` floor helper and `horizontalSpan`, is file-local.

The trouble is that the wiggle code sits on the other side of the `Canvas` interface. It already collapses same-column points and merges fills per row before calling the canvas, but it still pays a virtual call, a device transform and a QPainter decision for every segment. To go further it has to see the pixels. So I'm giving `Canvas` a virtual `pixelSurface()` that returns `std::nullopt` by default, which leaves other canvases unaffected. QtCanvas overrides it to return the image's bits, stride in pixels, width and height. I'm moving `PixelPen` and the floor helper into a shared header so the wiggle drawing and QtCanvas use the same pixel rules rather than two copies that could drift.

I could expose the QImage directly. I'd rather not, because that would tie the display code to Qt, whereas a plain surface of 32-bit pixels can be used by any backend. The conditions also need splitting. Whether the surface is usable depends only on the painter state: composition mode, transform and clipping. Pen style, width and antialiasing belong to a pen, not to the surface. So `imageSurface()` checks the painter state, and `directPen()` adds the pen checks on top of it and builds a `PixelPen` with the pen's colour. The wiggle drawing will bring its own colour. `pixelSurface()` simply forwards to `imageSurface()`.

Inside QtCanvas the behaviour must stay pixel-identical. Horizontal segments become a call to the pen's `horizontalLine(x0, x1, y)`. It must keep the old meaning: row floor(y), columns from round(left) up to but not including round(right), the end positions clamped near the image, and a row outside the image still falls through to the general path. Walkability now takes four doubles instead of two QPointF, and conversion uses `pixelIndexOf`. A single-point polyline used to draw a zero-length line. Now it calls `plot` directly, so `plot` has to be public on the shared pen and must still skip pixels outside the image.

The wiggle module probably moves into its own header, with `SampleWindow` and `drawWiggle` leaving the record display header for it. The record display header will then include the new one, and any callers or tests that spelled those names through the old header need a look. The old per-trace buffers and the pixel grid in the display code go away with that move.

Tests should pin down three things. First, QtCanvas with and without the direct path produces the same image for horizontal spans, including ones that start or end off the image or lie on rows outside it. Second, diagonal Bresenham lines, single-point polylines and very long segments that fall back to QPainter match too. Third, `pixelSurface()` returns none when clipping, a non-identity transform or another composition mode is set, and a surface otherwise, with the right stride. The base `Canvas` should return none.